The search part of the public header does not match the rest of the library's API. Search modes and orders are named through an overloaded `name`, while every other enum (lookup problem kinds, reference statuses, testaments) uses `name_of`. The search functions also take and return `std::span` where the rest of the header uses the library's own `Span`. Callers should be able to name a search mode or order with `name_of`, the same way they name everything else, and these signatures should be consistent with the rest of the header.

Right now the header declares `name(SearchMode)` and `name(SearchOrder)` beside `search_mode_named` and `search_order_named`. Later in the same header, a separate block declares `name_of` for `LookupProblemKind`, `ReferenceStatus` and `Testament`. I am renaming the two search overloads to `name_of` and moving their declarations into that block. The definitions loop over `ModeTable` and `OrderTable` and throw `std::invalid_argument` on an unknown value, and I keep that behaviour. The comment above `search_modes` should keep the listed names ("substring", "word", "forms"; "canonical", "relevance") and point readers to `name_of`. A plain rename could clash with the existing `name_of` overloads only if their parameter types overlapped, and they are all distinct enums.

While I'm in the header, `search_modes`, `search_orders` and `attach_data_set` still use `std::span`. I'm switching the first two to `Span`. `attach_data_set` becomes a pointer-plus-size export, with an inline `Span` overload that forwards to it, and the definition rebuilds a `std::span` internally for `check_data_set`. I'm also writing `SearchMatch::operator==` out by hand in place of the defaulted one, comparing `start` and `end`. That is probably part of the same move away from C++20-only forms in the public header. I still need to check that `Span` offers `size`, `data` and indexing, because callers use all three.

Every caller of `name` has to follow. In the manual-page generator, `names_of` takes `lumo::Span` and calls `lumo::name_of`. In the tests, the relevance and Strong's-number tests use `name_of` in their failure messages, and the naming test uses it to collect the names and look them up. `NamesModesAndOrders` should confirm that `name_of` round-trips through `search_mode_named` and `search_order_named` for every mode and order, that the mode names come out in the order "substring", "word", "forms", and that there are two orders.